Keyword regex scanning can receive a line list that was cut from a whole file or one that was assembled line by line. Both must flag exactly the same lines, including when several patterns are combined, lines are empty, and line endings are CR or CRLF. Nothing currently guards this, so a divergence between the two kinds of list could silently delete the wrong lines.

`KeywordPatterns::Scan` takes a `LineList` and returns `Hits` that are queried per index with `At`. A `LineList` comes either from `LineList::FromText` or from repeated `push_back`. A list built the second way reports an empty `UnbrokenText()`, so the scanner probably runs the merged patterns over the whole text for a cut list and line by line for a built one. The two paths can disagree on several things: anchors at line edges ("^b", "a$", "^$"), stray "\r" characters, empty lines, a GBK multi-byte character after a digit, and a final line with no match. The existing tests cover files read in pieces, but none compare these two forms of list.

I will build the second list from the lines of the first and assert that its unbroken text is empty, so I know it really takes the other path. Then I check both lists against one explicit expected vector. Comparing the two lists only to each other would miss a fault they share. A `SCOPED_TRACE` will name the list that fails.